The PGN reader refuses some headers that other tools accept. Some programs write player names with their inner quotes unescaped, for example [White ""Deep Thought""] or [White "a" b"]. Today these lines are reported as BROKEN_TAG, so the whole game is lost. Such a line should instead read as the raw text between the first quote and the last quote on the line, as python-chess does. The result must not depend on how the input is split into chunks, and it must hold at the end of input with no newline. Lines that really are malformed must still be refused.

In PgnReader::read_tag, after the quoted value has been scanned and any blanks skipped, the reader expects the next character to be ']'. If it finds anything else, it calls broken(i). A value that holds an unescaped quote therefore ends early, at that inner quote, and the text after it makes the tag fail. This is why [White ""Deep Thought""] is refused. The escape handling that produces `value` is fine. Only the closing check is too strict.

When ']' is not found, I want to fall back to a line-based rule instead of trying to guess which quotes are inner ones. I memchr for the newline starting at i. If there is none and the input is not final, I return need_more(), so chunked reading stays consistent. If final is set, the line ends at end. I strip trailing spaces, tabs and '\r'. The line must then end in "] with at least two characters after value_begin, or else broken(i). The value becomes the raw substring from value_begin up to that last quote, with no unescaping, and i moves to the ']'. That also keeps the existing MAX_TOKEN length check covering the whole tag. This matches python-chess. Lines like [White "abc] or [White abc] still fail, because they lack the closing ". [White "a" b also fails. One subtle case is [White "a"b" ] with blanks inside the bracket: it stays broken, because only the blanks after ']' are trimmed.

The test should read each case with chunk sizes 1, 5 and 1 << 20, because the newline lookahead is where chunking could go wrong. It should check the White value, and also that Black and the moves still parse, so the fallback does not eat the next line. Cases to pin down are a trailing '\r' and trailing blanks, the lone [White """] giving a single quote, an ordinary escaped value still being unescaped, and a line at the very end of the input with no newline.